The MQTT link fixes the computer's identity (peer id, host name, version) when it is built. It is built while the web application starts up, and the peer id can still be empty then, because the peer network may be off and has not prepared its own id yet. Home Assistant then sees a client id, discovery messages and state that do not carry the real peer id. The link should use this computer's identity as it stands each time it connects, publishes discovery or reports state. That way Home Assistant always knows the computer by its actual peer id and name.

Today `TMqttLinkLinks` holds a plain `TMqttDevice` value. `TMqttLink` reads `m_Links.m_Device` in several places: `TopicsOf` for the default topic, `OptionsOf` for the client id, `Discovery` for `MqttDiscoveryMessages`, `StateJson` for host and version, and `AddScriptData` for the default topic shown on the settings page. The application creates the link in its constructor. `StartMqtt` runs later and calls `m_Links.m_Sync.Discovery().Prepare()` when `OwnPeerId()` is still empty. So any device value copied at construction probably holds an empty peer id for as long as the link lives. The client id and discovery identifiers would then be wrong, even after the id becomes known.

One option is to construct the link only after the peer id exists. That would tie the link's lifetime to start-up order. It would also break the settings page, which needs the link for `AddScriptData` and `mqttStatus` before MQTT starts. Another option is to have the link refresh a stored copy on `Apply`, but that adds state to keep in sync. The simplest choice is to make the link field a `std::function<TMqttDevice()>`. The application supplies a lambda that builds the device from `m_Sync.OwnPeerId()`, the computer name and the version each time it is called. In the link, every `m_Links.m_Device.` becomes `m_Links.m_Device().`. The call is cheap, since it only builds a small struct, so I don't cache the result.

One edge case is that separate calls can now see different values, for example if the peer id appears between `OptionsOf` and `Discovery` during the same apply. `StartMqtt` prepares the id before `Apply`, so within one apply the values should match. The lambda captures `this`, which is fine because the application owns the link and stops it in `Stop`. Other places that build `TMqttLinkLinks` directly, probably tests, need to pass a callable now.

A test should build a link whose device function returns an empty peer id at first and a real one later. It should then check that `OptionsOf` yields the client id for the later id, and that discovery messages and `StateJson`'s host and version follow the current value instead of the one from construction.